Only the newer match finder exists today. It searches far back and picks the best match. The older ":c:" format needs the behaviour of the earlier finder, and nothing provides it. We want a callable finder that reproduces it exactly. It takes only the nearest earlier position whose three bytes hash the same, stays within that form's reach, and caps the match length. That lets the legacy format's choices be checked and reproduced.

`pxa_find_repeatable_block` looks up candidates through the table built by `pxa_build_hash_lookup`, scores them and keeps the best, with a reach of `PXA_MAX_DISTANCE` (0x7fff). A ":c:" reference only holds a 12-bit offset and a length of 2 to 17, so I cap the distance at 3120 and the length at 17. The old finder probably kept one last position per hash. Its only candidate is therefore the nearest earlier position with the same `triple_hash`, even when a farther one would match longer. Reusing the new finder with tighter limits would still choose the best candidate, which gives the wrong answer. Adding a second per-hash table means extra state and a build step. Instead I scan backwards from pos - 1 to the reach limit and stop at the first position whose hash is equal. That gives the same answer with no setup.

Edge cases: I return 0 with offset 0 when there is no text, pos is negative, or fewer than three bytes remain. Matches may overlap the current position, so a run of one byte gives offset 1, cut at 17. The reach is inclusive at exactly 3120, and one byte farther finds nothing. The header needs a declaration and a note that no compressor uses this finder yet. A test should pin down the nearest-over-longer choice, the 17 cap, both sides of the 3120 boundary, and the short-tail cases.